The rollback-curve tests no longer match what the project's code formatter produces under its current settings. The case table in the test for colours left alone below the start is laid out differently, and the turn-span expression in the half-done-turn test is wrapped where the formatter now keeps it on one line. The file should match formatter output exactly so format checks pass and future diffs carry no layout noise, with no change in test behaviour.

Both spots are purely about layout. In LeavesColoursAloneWhenOffOrBelowTheStart, the `cases` array of `Case` initialisers is column-aligned, but the padding after the second column is narrower than the formatter now emits. In TurnIsHalfDoneOneTurnSpanPastTheStart, the `turnSpan` declaration breaks after the `=` and puts the ternary on its own line. The formatter probably runs with a wider column limit now, so it keeps the whole `c.smooth ? std::fabs(c.curl) * 0.6328125 / 600.0 * kLightness : at.span() / c.tightness` expression on the declaration line and re-pads the table columns. I would rather rerun the formatter and accept its output than hand-tune spacing or tweak its config to fit the current layout. That keeps the file in line with everything else formatted the same way.

Nothing semantic may move. The `Case` entries, including the `nan`, `start * 0.999f` and `0.5f * start` values and their order, stay the same. The `turnSpan` arithmetic and the `EXPECT_NEAR` tolerance of `1e-3f * std::fabs(c.curl)` stay the same too. No new test is needed. The check is that the existing RollbackCurve tests pass unchanged and that a second formatter run leaves the file untouched. Other files probably need the same reformat, and they still need a look.